Some lines in the console start-up code run past the line width the rest of the project keeps to: the lifecycle constructor, the warning dialog in `report`, and the database reopen in `afterLogin`. They are awkward to read and review side by side. They should be rewrapped to fit that width, with no change in behaviour, so the code stays consistent and formatting checks stay clean.

A few statements in `ConsoleLifecycle` each have a long line that overflows the width used elsewhere. These are the constructor's parameter list ending in `QObject* parent`, the `ui::showMessage` call in `report` that builds a `ui::MessageRequest`, and the `const Status reopened = data.open(...)` assignment in `afterLogin`. The header's constructor declaration has the same problem, and so do some long lines in the main window's message table and menu building and in the splash/start-up code. I want to wrap all of them together so the style stays uniform.

I only break lines at natural boundaries. For the constructor and the `MessageRequest` initializer, I move trailing arguments to continuation lines aligned under the opening parenthesis or brace. The `reopened` assignment would also fit with argument wrapping, but I break after the `=` and indent the call on the next line. I could add local temporaries, for example one for the database file path, or shorten names. I am not doing that because it would change code structure purely for width. The header declaration should be wrapped the same way so the declaration and the definition still read alike.

Nothing semantic changes: the same arguments, message keys, icons and buttons stay as they are. The error path that shows `reopened.error()` is untouched. No new behaviour needs testing. Existing tests that drive `afterLogin` should pass unchanged, and a formatting check is what really pins this down.